When a record or table lock is refused in shared use, the caller only gets a German error message. It cannot tell whether another holder has the whole table locked or only a record. This matters most for file locks. The table's lock is also refused while another workstation holds any single record, for example while it saves one, and today that case is reported as "Die Tabelle ist von einem anderen Benutzer gesperrt". The object-delete dialog then tells users the table is locked when it is not. The table and the database server should report which kind of lock stood in the way, so the UI can show a fitting message.

Today `Table::lockRecord` and `Table::lockFile` call `LockTable::tryLock` and, on failure, return `t.fail` with a fixed message. For `lockFile` the message always says the whole table is locked by another user. But a file lock covers the range from `lockLayout().fileStart` for `fileLength`, and the record lock offsets lie inside it. So a single record held elsewhere is enough to refuse the table's lock. The message is wrong in that case, and the callers only get a Status with text, which they cannot act on.

I'll add a reason that is kept on `TableImpl` and read back through `Table::lastLockRefusal()`. It is an enum `LockRefusal` with None, RecordHeld and TableHeld, so callers can branch without parsing message text. Both lock calls reset it to None at the start. That way a granted lock, an early return for a closed table or a missing record, or a failure in `addHeldKeys` all leave None, and the message carries the detail. On a refused `tryLock` I ask whether someone else holds the whole file range. I do that through a new `tableLockedElsewhere()` helper on `TableImpl` that calls `LockTable::heldWholeElsewhere` with the fd, the owner and the layout's file range. If it does, the reason is TableHeld and the message stays the table message. If not, the reason is RecordHeld. `lockRecord` keeps its record message. `lockFile` gets a new one saying a record of the table is locked. `lastLockRefusal` returns None for a closed table rather than touching `impl_`.

I prefer this to parsing the failure message or adding more Status codes. Status is shared by every operation, and the reason only matters for these two calls. The check only runs after `tryLock` has refused, so it costs nothing when the lock is granted. "Elsewhere" has to cover both another process and another Table object in this process. `heldWholeElsewhere` takes `this` as the owner, which I expect excludes our own holdings, but that still needs a look in `LockTable`. The offsets differ per driver: NTX, CDX, and a structural CDX that moves the FoxPro locks. Going through `lockLayout()` keeps all of them covered.

Upstream, `dbGeneralDBServer` should map the reason into its own enum in one shared path for `RLock` and `FLock`. A negative recno then resets it to None. The delete dialog in `WDTAOBJVERW::PBLOESCHEN` can then say that an object is being edited at another workstation instead of claiming the table is locked.

The test should loop over each driver kind, another program versus another table object here, and whole-table versus record-2 holding. For each case, both `lockRecord(2)` and `lockFile` must fail with the expected reason. When only a record is held, locking record 1 must succeed with None. After the holder goes, `lockFile` must succeed with None.